The simulator's entry point still reports failures through `std::string* error` out-parameters. That pattern is what `sim::parse_recording` and `sim::PtyPort::create` used before. Both now return a result that carries the reason with it. Bring the caller in line so it builds, and keep the error messages users see unchanged.

Today `packet_source` declares a local `why` and hands its address to `sim::parse_recording`. On failure it prints `why` after the replay path. `main` does the same with a second `why` for `sim::PtyPort::create`. Both functions now return a `tools::Result`, which evaluates false on failure and offers `error()`. The `&why` arguments no longer match any signature, so the call sites have to change. I drop each local string and print `packets.error()` and `port.error()` instead.

The truth tests on `packets` and `port` stay as they are. So do `std::move(*packets)` into `replay_source` and `port->path()`, because the result supports the same `*` and `->` access that `std::optional` did. The stderr text keeps the same "anemobus-sim: path: reason" and "anemobus-sim: reason" shapes. I still need to check any other callers of these two functions in the project. For tests, the recording tests already assert on `error()`, for example "line 2: 3 bytes instead of 99". That covers the message the replay path prints.